Several Azure test files each build the same scripted agent responses by hand: a failed answer with an error code and message, a successful blob-properties answer, and a step wrapping a response. The copies have drifted apart, with different default modification times, ETags and construction styles. These fake responses should be defined once in the shared test support, so every test scripts the agent the same way.

In the shared test helper file, FakeAgent::respond wraps a response in an object under "response", and FakeAgent::fail builds an object with success false, error_code and error_message. The target-manager test repeats the failure shape inline before passing it to byDefault. It also has its own blobProperties, with ETag "0x1" and mtime typed long defaulting to 1600000000. The transfer-agent test has another blobProperties using MTIME 1700000000 and ETag "\"0x8DC0FFEE\"", plus its own answer helper. I want one free function for each shape, declared in the helper header next to json: failure (message defaults to empty), blobProperties (size, with mtime defaulting to 1700000000), answer, and a BLOB_ETAG constant. FakeAgent::respond and fail can then call answer and failure, so the fake and the tests build these objects the same way.

The target-manager test's blobProperties callers will now get the default mtime 1700000000 and the shared ETag instead of 1600000000 and "0x1". Those tests probably do not check either value, but I still need to confirm that. mtime becomes long long, so callers that pass a long still work. In the transfer-agent test, ETAG becomes an alias for BLOB_ETAG, so its existing expectations keep working. Both test files need using-declarations for the moved helpers. The existing suites passing unchanged is the check here. No new behaviour needs its own test.